When the result folder runs out of room during an undelete, or a write or close fails for another reason, the item is counted as failed, but its half-written file stays in the result folder and looks recovered. The log does not say which item failed or why. A file whose source disk or volume ends before its listed size, without any cancel, still counts as fully written. I want only complete files to remain in the result folder. Every item that fails should be named in the log with a plain reason, so users can trust what they find there.

Today a failed `file.Write` in `WriteSectors`, or a failed `Close` in `WriteItem` or `WriteNtfsFile`, logs an errno or rc line and returns a negative code. The output file is left on disk at whatever length it reached. `Run` also fails items silently when the result folder could not be opened, and it logs only "Could not open logical disk" when a source will not open. Nothing ties these failures to the item's path. `WriteSectors` and `WriteFatFile` treat a short file as a failure only when `Progress.Cancel` is set. If the source simply ends early, the short file counts as a success.

Two things are missing: a way to remember why the current item failed, and cleanup of files the output refused. I will keep small per-item state on the writer. `m_problem` holds the first reason noted, because the first cause is the real one and later ones are usually consequences. `m_outputError` holds the errno of the output's refusal. `m_removed` lists paths deleted as incomplete. `Run` clears all three before each item. Whenever an item fails, one log line names its folder path and file name, gives the reason, and lists any removed files. The log line is written in UTF-8, converted to wide text, to match `PrintfW`.

For cleanup, every close of a written file goes through one place. That routine closes the file unless a write was already refused, and treats a failed close as a refusal, since some file systems report the error only then. If any refusal happened, it removes the file through `m_output.Remove`. I still need to check that `Remove` closes a file that is still open. I prefer removing to renaming or marking partial files: the user asked for nothing incomplete to look recovered. Checking free space in advance would not catch close-time failures either.

There are several edge cases. errno must be captured right after each failing call, before logging can overwrite it. A refused write that reports errno 0 is mapped to EIO so it is not mistaken for success. For FAT, `WriteFatChain` needs a distinct code for an output-write failure (`kFatOutputWriteFailed`), separate from read errors. I still need to check where that code is defined and that the chain writer leaves errno intact. For NTFS, I read rc -3 from `WriteDataToFile` and `WriteStreamToFile` as an output refusal, which probably matches their contract, and each named stream file is finished and removed on its own. `cutShort` is computed before the file is closed. A short file becomes -5 after a cancel with a "stopped" reason, or a new -6 naming the disk or volume and the byte counts.

The header needs the new members, `<vector>`, and updated return-code comments (-3, -4, -5, -6). Unreadable sectors still return -3, but now with a note that zeros stand in for them. A related fix clamps a FAT volume's lost-file sizes to the volume's end so they are not reported longer than the volume can supply. Without it, the new -6 would turn many lost files into failures.

The test writes FAT16 and NTFS images twice. The first run goes to a roomy folder as the reference. The second goes to a 16k tmpfs, skipping if it cannot be mounted. The second run should return `UndeleteSomeFailed`, with FilesDone and FilesFailed both nonzero and summing to the selected count. Every file left in the small folder must match a reference file by md5, so no empty or truncated file survives. The captured log should name each failed item together with its reason.